Re-importing a workbook that was exported from an organization, in "add" or "update" mode, treats positions as changed even when a user would see no difference. Those positions get appended to the open chart. A row that round-trips unchanged should count as no change, so a plain re-import leaves the charts alone.

The header comment for applyImport says that in "add" and "update" mode it appends to chart `sheetID` the imported positions that are new or changed and on no chart. "Changed" is decided in the implementation by exact equality, `*entry.second == position`, against snapshot positions with the same id. A row read back from an exported workbook can differ in ways the user never sees, so it fails that comparison and lands on the chart. I'll switch the comparison to TabularImport::isUnchanged. The review side uses the same test when updating, so a position it keeps as stored also counts as unchanged here, and the two stay in step.

This header's comment has to say that "changed" now means as a user sees it and point to TabularImport::isUnchanged. Nothing else in the declaration changes. A test should re-import an exported workbook in update mode and check that no position is added to the chart, and that a real edit still adds its position.